The `info` command tells you each song's play rate and length, but nothing about how much data the song would put on the stream. Anyone setting up a MIDI link, or checking whether a tune fits in its bandwidth, has to play the song and measure it by hand. `info` should report, for every song, the stream's mean and peak bytes per second over the first 60 seconds, both for every store and for changes only. This should appear in the plain text and in the JSON output, and the existing info tests should keep passing.

The info tests check whole output. The JSON test parses one object per line and compares each tune's `song_list` entries whole. The plain-text test looks for an exact multi-line block: md5, clock, sid_model, then "song 1: 60 Hz, 0:01\nsong 2: 50 Hz, 0:02 (start song)…" up to the STIL section. Each song is about to gain a `stream_bytes_per_s` object in JSON and an indented "  stream, first 60 s: …" line in the text. That will break both tests even though nothing they care about has changed.

The exact byte rates depend on how each test tune plays and how frames are encoded, and the register-frame rules are shifting in this same work. I don't want to pin those numbers here, because that belongs in the dedicated stream-budget test. So in the JSON test I will walk every song in every tune and check that `mean`, `peak`, `changes_only_mean` and `changes_only_peak` are numbers. I will also check one invariant that should hold for any tune: the changes-only mean is never above the every-store mean. After those checks I erase the key, so the existing whole-entry comparisons stay as they are.

For the plain text I first assert that the figures line directly follows "song 1: 60 Hz, 0:01", which fixes where the line goes. Then I strip every line that starts with "  stream, " and run the old block check on what remains. Matching on the prefix at position 0 keeps any other text from being dropped by accident. The input uses a Multi.sid tune with four songs, so the loop must handle every song, including one whose length is unknown.